Detaching a wave segment needs to take its notes out of the melody, and doing that undoably. Today a removed note can leave its group markings behind. The note before it would then stay joined to whatever now follows, so groups get corrupted. Undo has to restore the notes and rejoin their groups.

The segment is gaining a detach operation that has to pull each of its notes out of the melody. Today a note can only leave its wave segment, through removeFromWaveSegment. Grouping is stored on the note as "grouped with next note", so it is a link to whatever note follows in the melody. If I just call _melody->_removeMelodyNote, the previous note keeps its flag and silently joins the next survivor. So I clear the previous note's flag only when this note ended the group (it is not itself grouped with next). A middle note leaves its neighbours grouped. I also clear this note's own group and main-note flags. I do all of it through the _set* methods, which I expect are the undoable ones. That way undo should rejoin the group, though I should confirm they record history.

I retain self before removing the note, because removal may drop the last reference. I return early if there is no melody. Tests should detach a segment under several grouping patterns: a group ending inside the segment, one running through it, one outside it, and one straddling its start. Each case should check the surviving notes' flags and that undo restores everything.